Several test files each carry their own copy of small file helpers: one that writes a file (optionally executable), one that reads a path's permission bits, and one that gathers the texts of captured log messages. The copies have drifted. Some report a missing path as 0, others as -1; some use stat, others lstat. The write helper checks with QVERIFY inside a void function, so a failed write does not stop the test that called it. I want these tests to share one set of helpers that behave the same everywhere, and a write that fails should fail the calling test at that line.

This test file defines three helpers in its anonymous namespace. writeFile creates the parent folder, opens the file with QVERIFY, writes, and adds owner execute permission when asked. modeOf calls lstat and returns the low 07777 bits as a mode_t, or 0 when lstat fails. logged copies each captured message's text into a QStringList. The systemd service manager test has the same writeFile and logged almost word for word. The single-instance and logger tests each have their own int-returning modeOf that gives -1 on failure, and the user-defaults test has an inline lambda built on stat.

The real trouble is in writeFile. QVERIFY inside a void helper only returns from that helper. The test that called it keeps running against a file that was never written, and the first failure it reports is somewhere later and harder to read. The mkpath result and the bytes written are not checked at all. Also, a modeOf that returns 0 for a missing path cannot be told apart from a real mode of 0000, and a test could compare against it without noticing.

So I will use shared helpers from a common test support header, PosixFiles.h, that the other tests include as well. modeOf returns an int and gives -1 when the path cannot be examined. writeFileAt returns a bool covering every step and keeps the optional executable flag, and each call site wraps it in QVERIFY. That way a failure is reported at the caller's line and stops that test function. I considered keeping a void helper and checking QTest::currentTestFailed() after each call, but returning a bool is simpler and fits how QVERIFY is already used throughout these tests. The log texts come from the message capture itself through texts(), so the local logged goes away.

In this file, every writeFile call becomes QVERIFY(writeFileAt(...)). That covers writeAgent, writeCompanion (which passes true for the executable companion script), the pid file seeded with "1 1\n" in the permission-repair case, and the pid file rewritten to point at the bystander. The mode comparisons drop the mode_t(...) casts and compare against plain octal ints (0700, 0600, 0644), because modeOf now returns an int. The two keep-alive log checks, the "exited, starting it again in %2 ms" line and the "started 3 times within 5 s" line, read from capture.texts(). The new header gets included, and using-declarations pull in modeOf and writeFileAt. The same switch happens in the systemd test, the user-defaults test, the single-instance test and the logger test, and each loses its local copy.

Some edge cases need care. The permission-repair case sets the state folder with QFileDevice::Permissions(0x7755) and the pid file with 0x6644, then expects modeOf to read 0644 before repair. The shared modeOf must therefore mask to 07777 exactly as the local one did. Whether it uses lstat or stat matters for anyone testing symlinks. The user-defaults test used stat while this file and the others used lstat, so that choice deserves a look. The executable flag has to keep adding owner execute, or the companion script and the fake systemctl will not run.

As for what the tests should pin down: nothing they assert changes. The state folder is still 0700, the registration and pid files are still 0600, loose modes are repaired on registerAgent, and the keep-alive and give-up log lines keep the same texts. A write that fails should now show up as a failure at the line that asked for it.